The panel's calibration selector only picks a calibration level: off, K-20, K-14 or K-12. Users need to choose where the calibration noise goes instead: left, right, or both channels uncorrelated. The noise's level should follow the meter scale that is already selected. The panel's documentation has to match the new meaning.

Today the header comment describes CCalibButton as cycling through off, K-20, K-14 and K-12. It notes that the last two pictures are stored in the other order and that the button blinks every 256 ms while on. The file-level comment likewise says the selector blinks while a level is chosen. Picking a level here duplicates what the meter scale already expresses. What is missing is a way to choose the channel routing. So the four states become off, left, both channels uncorrelated, and right, and the level is taken from the meter scale.

I am keeping the four-state cycle, the swapped order of the last two pictures, and the 256 ms blink while on. That way the existing bitmaps and click stepping stay valid and only the meaning changes. Whatever reads the button's value probably still maps it to K levels and needs a look, as does the noise generator for the uncorrelated case. A test should pin down that each state routes noise to the right channel and that the level follows the meter scale.